The comment describing how held split spectra are laid out says the lane order spares "the two permutes" of each load and store. That count is too specific and probably no longer matches what the loads and stores avoid. The comment should state the saving accurately so readers aren't misled.

The comment above spectrum_load_held_p explains the lane-ordered storage. A group of G pairs is kept as its G real parts followed by its G imaginary parts, in the same 2G doubles the group would take in (re, im) order. Single pairs stay in (re, im) order. It then claims this spares "the two permutes" of each load and each store. That wording fixes both the kind of instruction and the count. What a load or store avoids depends on G and on the instruction set, so "two permutes" is probably not accurate for every path.

I'll say it spares "the shuffles" of each load and store. That stays true whatever sequence is used to interleave or deinterleave. I'm keeping the rest of the comment as it is: only the kernels read these arrays, with the nfft and path that wrote them. Nothing in the code changes, so no test is needed.